In network mode the 会员期初 screen handles opening balances through the server's procedures, gated by the screen's own privilege. Opening points and opening counts are not handled that way yet. Their editors, the Excel import and the list's delete need to save and remove those openings through the server in the same way, for any operator who holds the screen's privilege. Saving opening points must reset the member's points; counts have no such reset. Member writes by statement or change packet should be refused with the plain no-right answer unless the operator holds the matching privilege.

The amount openings already work the way I want. PRO_SAVESTARTAMT, PRO_DELETESTARTAMT and PRO_RESETAMT are listed in the procedure rights under TfrmF_Start. The amount-opening test in this file drives the screen and its delete menu and checks what was written. Points and counts have no such procedures yet, so their editors, import and list delete probably still write T_L_STARTJF and T_L_STARTJC directly. Once those tables are written only by procedures, a networked operator can no longer keep these openings.

I will add save and delete procedures for points and counts and put all four under TfrmF_Start in the rights table, next to the amount ones. That reuses the privilege the screen already implies instead of inventing new ones. Points take a member and JF. Counts take a member, a count goods and TIMES, and deleting a count needs the goods as well as the member. The editors follow a points save with PRO_RESETJF. Counts get no reset, so the test reads "-" for their member state. I prefer separate procedures over one generic opening procedure with a kind flag, because each carries its own parameter signature and the amount routines already follow that one-procedure-per-action shape.

The test should loop over both kinds with one body: the editor factory, the import's registered name, the title and data rows, and a state query returning opening/points. I grant cashier 102 TfrmF_Start and insert a count goods 'jg' named 洗车, so the import can resolve it by name. The cycle then runs in order. An editor save of 7 gives 7/7 for points and 7/- for counts. An import of 12 overwrites to 12. An editor save of 0 removes the row, which shows as an empty opening, and resets points to 0. A save of 5 followed by the list's mnuDelete confirmation removes the row but leaves points at 5, which pins down that delete never resets. The state is read through a separate logged-in reader connection. The message boxes the test answers, "操作成功！", "导入操作完成！" and the delete confirmation, must come out exactly.

Removing the table-level write guard is the harder part. Today T_L_CLIENT's AMT and JF are guarded columns, and T_L_EMPLOY has its own row-kind privileges. If writes are to be judged by the operator's privileges on the table rather than a fixed guard list, then inserting a member with an AMT should fail as kNoRight, not kGuarded. So the "member born rich" expectation changes. The change-packet test then needs cashier 102 to hold T_L_CLIENT_EDIT and T_L_SHOP_NEW. Otherwise it would fail on privilege before it ever reached the checks it means to exercise, namely guarded columns and rows under another operator. I still need to confirm that the employee-row checks move into the general privilege path rather than simply disappearing.

There are some edge cases. An unknown count goods has to be refused by the save procedure. The walk-in member and unknown members are refused the same way as for amounts. The import must route each row through the save procedure rather than a batch insert. The list delete must pass the goods id for counts.

The routine comments also need updating to describe the new procedures. The stock-bill comments should say that cancellation deletes the orphaned lines through the cancelling procedure alone, since those tables are written only by procedures.